Today, a LOCK request on a URL that maps to nothing makes a lock-null resource. Instead, such a LOCK should create an empty document at that URL, lock it, and answer 201. This matches current WebDAV behaviour, where clients expect a real, empty, locked resource.

Right now append_locks loads the lock records for the resource's key. When the resource does not exist, make_indirect is false and no direct or indirect lock is held there, it treats the lock as creating a lock-null resource, and that resource goes into its directory's lock-null list. I want a new direct lock of a LOCK request on a URL that mapped to nothing at lookup to create an empty document instead. So at the top of append_locks I check creates_document and hand the work to lock_new_document. Both are declared in the shared header and live in their own source file. The lock-null path stays for every other lock on a resource that does not exist, and I update its comment to say so.

lock_new_document has to handle several cases. The repository may already hold something at that URI by then. An existing lock-null record of that name has to move over to the new document. If there is none, the document inherits its parent's depth-infinity locks. If the lock cannot be stored, the document is removed again. A refused store answers as a PUT would. The status filter's comments change to "created a resource". Tests should pin down four things: a 201 with an empty document, inheritance from a depth-infinity parent, migration from a lock-null record, and cleanup when storing the lock fails.